The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace and short-statement layout is inconsistent from file to file. I want them brought back into line with the formatter so that format checks stay clean and later diffs show only real changes.

In this file's `Reference` helper, one statement is a single long line: the call to `testing::OpenSslDesEcb` with the key, a span over `data`, and the `encrypt` flag. It runs well past the width the rest of the file keeps to, probably the project's column limit. The related test files have the same kind of drift. There are over-long parameter lists, Allman-style braces where the codebase uses attached ones, and short loops and returns split over lines where they would fit on one. I am going to let the formatter decide the layout rather than break lines by hand. That way every file matches one rule, and a rerun leaves the code unchanged.

Here that means only breaking the call after the opening parenthesis. The arguments go on a continuation line indented as the formatter chooses. No behaviour changes, and the padding and resize logic and the returned string stay exactly as they are. Because of that, no new test is needed. The existing known-answer and OpenSSL comparison tests should still build and pass unchanged. The real check is that running the formatter in check mode over the test tree reports nothing.